When two editor windows are open and the older Librarian page closes, the newer page stops seeing write results: they go only to the log. Closing an old page must leave a newer page's result display working, so results keep showing where the user is looking.

Right now the LibrarianComponent constructor assigns a lambda straight to processor.librarianWrites.onResult, and the destructor sets onResult to nullptr. With one page that works. But a new window's page sets its own callback while the old page is still alive, so it takes over. When the old page is then destroyed, its destructor clears the callback unconditionally and wipes out the new page's handler. From then on, results reach only the log even though a page is open to show them.

I want the writes object to remember which page owns the callback. Taking over records the page pointer. Clearing happens only when the page leaving is still the current owner. I could have the page compare callbacks, but std::function can't be compared, so an opaque page pointer is simpler. The edge case to test: open page A, open page B, destroy A, then a write result still reaches B. Destroying B should clear the callback.